While a session is running, the timesheet window recomputes every finished session on every timer refresh, even when nothing in the document has changed. On large files this makes each refresh expensive. Only the running time should need fresh work. The sheet the window shows must stay exactly the same as today.

Today TimeSheetCtrl::rebuild calls core::computeTimesheet with the document, the detail depths, the date, the week count and now. That walks every filtered session on each refresh. Finished sessions can't change unless the document changes. I'll split the computation in two. One part sums the finished sessions into a kept object, and the other adds the running sessions up to now and builds the rows. The control keeps the finished sums together with the inputs they were computed for: the detail vector, the date and the weeks. It also needs something that tells it the document changed. A change counter bumped in notify() fits, because every change observers hear about goes through there. Comparing contents instead would cost as much as recomputing.

The row filter still has to run after the running time is added. A running row can cross 0.1 hour between refreshes and only then get a row of its own, and a session can run on into the next week. The test should check that the kept sums plus the running sessions match computeTimesheet for several values of now. It should compare the row kinds, the row texts and the grand totals. One case should be a running session that only just appears as a row, and another should be one that spills into the next week.